Printing a document that contains tab characters does not match what the editor shows on screen. Tabs should print as blanks up to the next tab stop, using the editor's tab width. Highlighted printouts should also place every token in the same column it occupies on screen. Without this, printed indentation and alignment come out wrong.

Right now PrintJob::PrintLine hands the raw bytes of the line to printer_.DrawRun. It also places a partial run at margins_.Left + (firstColumn - 1) * charWidth_, which treats byte columns as screen columns. PrintTokens positions each token the same way, at origin + (from - 1) * charWidth_, and the column-mode origin is byte-based as well. A tab therefore prints as a single raw character, and every token after it sits too far left. I'll convert byte columns to screen columns with DisplayColumn and core_.TabWidth(). For the text itself I'll take a slice of the ExpandTabs output, running from the shown column of the first byte to the shown column one past the last byte. That way a tab that ends a token expands to its full width. Lines with no tab keep the plain byte substring, which avoids needless work.

The test sets the tab width to 4 and checks plain output for two cases. The first is "\tint\ta;", where the tab after "int" should fill only to the next stop. The second is "ab\tc". It then prints with the test highlighter and rebuilds the first body line from each run's x position, which checks that every token lands at its screen column. While I'm here, a column-mode SelAvail should compare display columns rather than byte X values. NearestByteColumn past the line end also needs clamping so the offset never goes negative.